Today a page of thumbnails opens every regular image file in the folder, even when its thumbnails are already up to date and nothing has to be decoded. On a large folder that means many needless opens each time the page is made. It also holds descriptors for files that are never read. An image file should be opened only when its thumbnails actually have to be decoded. A file whose thumbnails are fresh should not be opened at all. Links, FIFOs and other non-regular entries must still be treated as they are now.

Right now openImage() runs fstatat on the name with AT_SYMLINK_NOFOLLOW. It then always calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when the name is not a link, and fills image.st. thumbnailOf() then uses image.fd only inside the branch where some size is wanted, when it calls encodeThumbnails. For every image whose thumbnails are fresh, that open is wasted. I want the open for a plain, non-link name to wait until decoding is due.

So in openImage(), for a non-link I keep the stat from fstatat as image.st. A regular file counts as found and anything else is Unreadable. Links keep the existing path, because their checks need the opened file and the owner comparison. I considered leaving the early open in place and closing it later, but that still pays for the open. A new reopen() opens only when image.fd is not already open, so links pass straight through. It opens with O_NOFOLLOW and O_NONBLOCK and checks that fstat shows a regular file. It also checks that the inode and device match what was stat'ed earlier. If the name now points at a different file, perhaps swapped between the look and the decode, that is treated as Unreadable rather than decoding something else. On success, image.st takes the fresh stat.

The freshness decision still rests on the earlier fstatat, the same as before, so it does not change. Anything else that reads image.fd before the wanted branch needs a look to confirm it does not expect an open descriptor. Tests should cover several cases. A fresh thumbnail must open no image. A stale one must decode normally. A FIFO must be Unreadable and must not block. A file replaced by another inode between the look and the decode must be left out as Unreadable.